When memory runs out, the text core prints a diagnostic to standard error and aborts the whole process. For a library loaded into a Python interpreter, that is too harsh. A caller that hits an allocation failure should instead get a MemoryError that it can catch. The failure should not leak or corrupt anything on the way out, so the interpreter can carry on. The reverse substring search is one of these paths: it aborts when it cannot get room for its table with a long needle. It needs to report the failure like every other allocation in the core.

Today `rfind_kmp` keeps its failure table on the stack for needles up to `kStackTable` (256) entries. For longer needles it uses `std::malloc`, and on a null return it calls `out_of_memory`, which aborts. It then has to remember to `std::free` the table on both the match return and the not-found return. The project is moving to a different rule: a failed allocation throws `std::bad_alloc`, owners release their memory during unwinding, and the module boundary turns that into MemoryError. So `out_of_memory` is going away along with the `fault.h` dependency here, and this function has to throw instead.

The simplest fit is a `std::unique_ptr<size_t[]>` that is only reset with `new size_t[m]` when `m > kStackTable`. `fail` then points at the heap table when there is one, and at the stack array otherwise. Plain `new` already throws `std::bad_alloc`, and the unique_ptr frees the table on every exit, including the early `return i - 1`. That removes the paired free calls. I could keep malloc and throw by hand, but that keeps the manual cleanup for no gain. The small-needle path still touches no heap.

Because the table allocation can now throw, both `rfind_substring` overloads must drop `noexcept`. If they kept it, a bad_alloc would become `std::terminate`, which is no better than the abort. The header declarations and comment need the same change. `find_substring` stays `noexcept`; I should check that its forward path really never allocates. A test should call `rfind_substring` with a needle longer than 256 bytes while new is made to fail, and expect `std::bad_alloc` rather than termination. Another should confirm long-needle matches and misses still return the right positions.